Failures that cannot be raised are mishandled. Ignorable errors, such as a failed length hint, are cleared even when they are a nested InternalFailure. A missing tp_free during deallocation is reported with the dying object named, and the exception already pending is lost. Both should be reported correctly.

Today `sequence_hint` and `is_numpy_bool_type` call `PyErr_Clear()` on any error. An InternalFailure raised underneath them therefore vanishes, when it should continue as a failure of this call the way `add_arg_note` handles it through `resume_if_internal_failure`. I want a small helper that first gives `resume_if_internal_failure` its chance and only then clears. `dealloc_instance` is the other problem. It calls `dd::internal_failure` and then `translate_exception` and `PyErr_WriteUnraisable(self)`. That names an object in the middle of being freed, which the hook could revive. It also overwrites whatever exception was pending when the dealloc ran.

The new reporter is `noexcept`. It saves the pending exception with `PyErr_GetRaisedException`, which probably pins us to 3.12 or later and needs a check. It calls `dd::internal_failure` so the report is written, and catches the `InternalError` to set InternalFailure from its text. It falls back to the plain text for anything else, writes unraisable with a null object, and then restores the saved exception. Tests should pin three things: a pending exception survives a dealloc report, the hook receives InternalFailure with no object, and an InternalFailure raised during a length hint propagates instead of being cleared.